The Find Files search treats a link as a mailbox file when its name matches the mask and it points to a regular file. It is then listed and read even though what it leads to may sit outside the folder the user chose. The other folder walks already refuse to follow links. Find Files should do the same: a link is never taken as a mailbox. Because a silently dropped file looks like a missing mailbox, each link that is passed over should be named in the log as a warning once the search ends.

Right now `SortedEntries` fills a vector of `fs::directory_entry` with `fs::directory_iterator` (treating a folder it may not read as empty) and sorts it by filename. In `SearchMailboxFiles`, the files pass keeps an entry only if `entry.is_regular_file(ec)` holds. That check follows the link, so a link to a regular file counts as a mailbox, as the comment there says outright. The folder pass is stricter: it needs `is_directory` and rejects `is_symlink`, so links to folders are never walked into. The two passes disagree. A mailbox reached through a link gets listed with the target's size and later opened, even though it is not really in the chosen folder.

I want each entry judged by its own type and never by its target's. The other walks are moving to `ListInputFolder` from `platform/InputFolder.h`. It gives each entry a name (`strName`) and a kind (`InputEntryKind`: Folder, File, Link, and so on). I'll use it here too, so `SortedEntries` returns `InputEntry` values sorted by `strName`. I could instead patch in a `symlink_status` check at this call site, but then this walk would classify entries differently from the others. One shared listing keeps "what is a link" the same everywhere.

In the files pass, the hidden-name check and the mask check run first, as they do now. After those, an entry of kind Link gets its full path recorded in a new `m_arrLinksPassedOver` vector on `FindSearchContext` and is then skipped. Any kind other than File is skipped without a note. This means only links that are visible and named like a mailbox get reported, which keeps the log from filling with unrelated links. It also means a link to a folder whose name happens to match the mask gets reported, which seems right. The path is now built as `folder / name` up front, and the size comes from `fs::file_size(path, ec)`; if that fails, the entry is still skipped as before. The folder pass reduces to "not hidden and kind Folder", and it recurses into `folder / entry.strName`.

Reporting happens in `CFindThread::Run`. After `SearchMailboxFiles` returns and before `FindFilesDone`, I add one `m_frame.AddLogWarning(LinkPassedOverText(link))` per recorded link. `LinkPassedOverText` needs to exist where this file can reach it, probably next to the other passed-over-link helpers, and that still needs a look. The warnings come out in walk order, which is sorted-name order within each folder. If the user stops the search early, the links found before the stop are still reported. I also need to confirm `ListInputFolder` still returns an empty list for an unreadable folder, so the comment on `SortedEntries` stays true.

Tests should build a temporary folder that holds a real mbox file, a link to an mbox file with a matching name, a link to a folder, and a hidden link. The checks are:
- Only the real file appears in `m_arrFindFiles`.
- `m_nFoundFiles` counts only that file.
- The matching link's path is in `m_arrLinksPassedOver`, and the hidden link and any non-matching link are absent.
- Nothing behind the folder link is searched.
- A real sub-folder is still searched recursively.